The run, the QC engine and the series collection spell series names like "QCPres" or "RawRH1" as loose string literals in many places. A typo just returns no series and goes unnoticed. The run's own options (step switches, level thresholds, message type) also carry fallback values written at each call site, and these can drift from the defaults the standard configuration set declares. Each name should be spelled in one place. A configuration set that leaves out the run's own options should code exactly the message the standard set codes.

Today `ProcessingRun::numericOption(name, fallback)` takes its fallback from the caller, so `doQC` asks for "DoQC" with 1.0 and `doLevels` asks for "DoLevels" with 1.0. Any config that lacks the option falls back to whatever literal that caller wrote. Series are fetched by literal too. `series("QCPres")` and its siblings appear in `doLevels`, in `writeRecoveryStatistics`' raw/QC pairs, in `windGroup` and `smallEnoughToRunTogether` in the QC engine, in the `QC_NAMES` table, and in every `put(...)` of the `SeriesCollection` constructor. Nothing ties a lookup's spelling to the spelling the collection files under. The defaults also live in two places: the standard set's definitions and the call sites.

I want one header of series name constants and one of option name constants, both plain `const char*`. Every site should use them. The collection is keyed by strings, and `series()` takes a `const char*`. Comparisons like the one in `windGroup` become `std::string(first) == SeriesName::QCWdir`, which still compares text. An enum would force a mapping layer and buy little, since the names are also what users see. The constants have to keep the exact current spellings, because anything outside the code that refers to a series by name depends on them.

For defaults, I'll drop the fallback parameter. `numericOption` then asks `StandardConfigSet::numericDefault(name)` whenever the config is missing or doesn't define the option. The standard set's definition table becomes the single source of each default. Keeping the parameter and just checking it against the table was the obvious alternative, but it still leaves two copies to keep in sync. I still need to check what `numericDefault` does for a name the table lacks. I also need to check whether string options the run reads, such as the message type, go through a similar path that needs the same treatment.

The edge cases are few. RawRH1 to RawRH3 exist only when `capabilities().rhSensors` is set, so a test of every raw name needs a file whose system has the humidity sensors. The lofta fixture is the one, since its test comment says it is system kind 0 with two humidity sensors. The coded message's first line carries the time of coding, so comparisons must skip it. A partial set also has to keep every other option, so that only the run's own options fall to defaults.

For tests, the first one loads the lofta file, runs QC, and checks two things for every constant: that it equals its literal spelling, and that `run.series()` finds it. It also checks that a misspelling like "QCPress" returns null, so the lookup can't be trivially permissive. The second builds a set from `StandardConfigSet::definitions()` that skips the eleven run options: the three step switches, the level deltas, TropSmoothWL, SfcAltUnknown and TempMsgType. It asserts that exactly that many were skipped, which proves each name really exists in the table. It then codes both a descending file (lofta) and an ascending one (pirl_short) and compares each with the standard set's output after the first line. Asserting that the expected texts contain 61616 and 31313 guards against two empty messages matching.

That covers the ProcessingRun, QCEngine and SeriesCollection sites. Any other files that spell these names as literals should get a look, so the constants become the only spelling.